The toolbars are dumb containers today. The main frame does all the work for them: it wires up the page combo, the zoom combo and the instance number box, works out the zoom text, and rebuilds the Actions bar. That makes the frame big and hard to test.

Each bar (Form, Zoom, Record, Actions) should instead follow the active view or document on its own. It should fill its own widgets and send the user's choices back to whatever it follows. The frame should then only place the bars and tell each one what to follow. That way the bars can be tested apart from the frame.

Right now CDocumentToolBar only builds and fills its page combo and maps an entry back to a CPage through PageAt. CZoomToolBar only creates and disables the zoom combo, and CExtraToolBar and CInstanceBar only create their label or edit widgets. The main frame connects the activated and editingEnded signals itself and keeps the zoom helpers, including PercentText and the choice and focus logic. It also calls m_navigator->ChoosePage with m_formBar->PageAt(index). The frame test even sets the zoom through the frame. The behaviour belongs to the bars, but it sits in the frame.

My plan is to give each bar an Observe method that takes its source. The Form and Zoom bars take a CFormNavigator, and the Record and Actions bars take a CRecordStateSource. A null source means none. Each bar keeps its source in a QPointer and keeps its connections, and it drops the old connections before it switches. The combos' own signals are connected once, when the widget is created, and they check m_navigator at the time they fire. That way, swapping sources never has to rewire the widget. I considered having the frame push state into passive bar setters. I rejected that because the frame would still have to relay every navigator signal, and then nothing would really move out of it. The file-local PercentText helper moves into the toolbar file together with SetZoom.

One subtle point is that reflecting state must not echo back to the source. When SetZoom writes the combo text, editingEnded could fire and send the same zoom back through ApplyZoomText. I guard against this with an m_settingZoom flag. I also remember m_shownZoomText and only apply text that differs from it, and I update that text as well when the navigator names a zoom such as page width. GetZoomChoice has to tell a typed value apart from a chosen entry: a negative index, or a current text that differs from the item text, means typed text. Presets map back to their percent. For the Record bar, empty text in the number box means "show the current instance again", not a jump to 0. Every non-empty text goes to EnterNumber through ptext::Atoi.

Observing with null has to leave the bar in a sane state. The record bars then show a default RecordState, with no form. The Form and Zoom bars return early and keep whatever they last showed. Whether the frame disables them itself on deactivation is something I still need to check. When the Form bar observes a non-null navigator, it fills its pages only if there is a form. It then applies the active state, and an inactive state clears the combo and disables it. When no page is shown, the combo is reset rather than left on a stale page. For the Actions bar, the button set depends on whether attachments are allowed and the count. The "[n]" label appears only when the count is above zero. A hidden record bar stays hidden only while a form that is not multi-instance is present.

Elsewhere, the Actions bar needs a way to make the frame's buttons, so the frame gives it a ButtonMaker callback that wraps AddButtons. The frame's wiring in CreateBars comes out. Its zoom helpers probably go too, along with its direct zoom setter. The loader and encryptor members appear unrelated to this, but they are being dropped from the frame constructor in the same pass, so the test fixture no longer builds a CXMLInterface. The header documents the new ownership.

Tests should pin down several things. SetZoom on the bar clamps and shows the truncated percentage, including for infinity. Setting the zoom programmatically does not call ApplyZoomText. Choosing a preset yields its percent text. Observing a new source immediately pulls in its current state. Switching sources stops updates from the old one. An empty instance number restores the shown state instead of navigating.